The viscous polar's lift is badly wrong. When the section is re-solved on the contour displaced by the boundary layer, the displaced body ends in a blunt base as thick as both layers together. The Kutta condition on that base is ill-posed, and the re-solved lift of NACA 2412 at Re 1e6 drops by 25–40 %, more with more points. This happens even when the reference solver's own displacement thicknesses are used. The displaced contour needs a sharp trailing edge so the re-solved panel lift can be used as the polar's lift and matches reference viscous lift across panel counts.

Today the displaced ordinates at each node are the undisplaced ordinate plus the normal's y-component times δ*. Both the polar's displacedOrdinates and the other contour builder do this. Then trailingEdgeOrdinate sets node 1 from the mean of its neighbours. So the contour carries the full thickness of both layers right up to the last panel and closes it across that single panel. That near-vertical base is where the trouble comes from. The layers really continue as an open wake, and a closed contour cannot represent that. I want polarPoint to report sol.cl from the re-solve instead of the thin-airfoil Cl, so this has to be fixed first.

Following Preston's displacement-surface approach, the lift loss comes from the camber of the displacement, the half-sum of the upper and lower displacements. The thickening, their half-difference, changes the lift little. So for each lower node j (zero-based 1..half-1) and its upper partner n−j at the same chord station, I split the two displacements into camber and thickening. I keep the camber and scale the thickening by w = (xEdge − x)/closure, clamped at zero. The closure is 0.10 of the chord, measured as node 0's x minus the minimum x. Nodes with w ≥ 1 stay as they are. I average the pair's x because the stations may not match exactly. The function leaves node 0 and the leading-edge node n/2 to the caller. It returns early for n < 4, odd n, or a non-positive chord. It runs before trailingEdgeOrdinate in both builders, so the edge ordinate picks up the closed neighbours.

A flat-plate test with 2×20 cosine-spaced panels and displacements of 0.004 upper and 0.001 lower should pin two things. The pair half-sum should stay at 0.0015 everywhere. The half-difference should be 0.0025 times min(1, (1−x)/kThicknessClosure). Nodes 0 and n/2 should come out unchanged.